Opening a GEDCOM file depends on a loader function that some other unit has to register at runtime. When nothing is registered, opening a .ged file simply fails with a "GEDCOM not available" message. The tests also have to fake that loader instead of reading real files. The database should read and convert GEDCOM files itself through the shared GEDCOM reader. Persons, unions and photo records should be built directly, and a person should be findable by GEDCOM reference. That way GEDCOM loading always works and the tests can exercise actual files.

Today `LoadGedcom` only forwards to the static `std::function` `GedcomLoader`. If it is empty, it sets `LastError` from `MSG_VX_GEDCOM_NIEDOSTEPNY` and returns false. Otherwise it calls the loader and copies the loader's error into `LastError` only when the loader returns false. The comment says the loader may throw and that `OpenDataFile` catches. So the conversion lives elsewhere, behind a hook. That hook can be missing, and the tests replace it with a lambda that adds fake persons.

I want the database to own the conversion, reading from `gGedcom` in a separate translation unit, GedcomToVx.cpp. It should fail cleanly, with an empty database and the reason in `LastError`, and throw nothing. `ConvertGedcomPerson(index, readPhotos)` appends one person and returns its id, or -1. `FindGedcomPerson(reference)` maps a reference back to the stored database id. Probably this lets unions resolve their partners and children while converting.

Person lookup by GEDCOM reference becomes hot during conversion. So I'm replacing the `unordered_map<QString,int>`, which copies every reference string, with a `TextIndex`. The index reads keys through an accessor into `m_persons`. `Insert` and `Find` take `ReferenceOf(m_persons)`, `ReservePersons` reserves it, and `Clear` and `RebuildIndexes` clear it. The `<functional>` include is no longer needed in the header. `FindPerson` still prefers the earliest match of the marked or plain spelling.

The tests set `gGedcom` to a local `GED_Gedcom` and write small real files. They should pin down these cases:
- extension choice, ignoring case;
- `@I1@` refs landing in `GedcomRef`;
- reopening the same file not re-reading it;
- a rejected file leaving the database empty;
- the structural consistency of converted unions and photos.